The command-line tool links the GUI libraries just so its `report` command can draw charts and fonts, and every other command pays for that. Because of the report, the whole CLI needs a GUI Qt stack and an offscreen platform trick. The CLI should be a plain core application. The report should still work with the same arguments, output and exit codes, with the drawing done by the separate report program.

Today main checks whether argv[1] is "report". If it is, main sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication. Otherwise it builds a QCoreApplication. TReportCommand derives from TAssessCommand and calls WriteAssessmentReport from the gui report code, so the GUI libraries end up in the CLI binary. I want the report drawn by zelvan-report, not inside this binary. TReportCommand becomes a thin TCommand whose Forward runs that program with the options and hands back its exit code. With that, main can always make a stack QCoreApplication, and the QApplication include, the cstring include and the strcmp check can go.

In the dispatch loop, I send the report command to Forward before the try block. Forward reports its own failures through Fail, so the EZelvanError handling that Run gets is not needed here. Using dynamic_cast keeps the TCommand interface as it is; the other option is a virtual hook on every command. Edge cases: zelvan-report is missing or cannot start, which should give exit 1 and a message; it crashes, which should also give exit 1; and stdout and stderr must pass straight through. The build also has to produce zelvan-report and define ZELVAN_REPORT_PROGRAM, and that still needs a look. Tests should pin down that `report` keeps its exit codes 0, 1 and 2 and writes the same file, and that the other commands start without any GUI platform.